The restart operation frees its spawn error by hand. Each exit path has to remember the GError, and the message text has to be copied out before the error is freed. This is the same manual cleanup being removed from the neighbouring launcher code. Restart should report the same failure messages as now, and the error should be released automatically on every path so it cannot leak or be used after it is freed.

Right now restart builds argv from shell.executable() and calls g_spawn_async only when exe is not empty. On failure it formats kRestartFailed with error->message, or with "unknown executable" when no GError was set. It then calls g_error_free by hand before rejecting. The string has to be formatted into a local first because the error is freed before the reject. The URL-opening code is moving to the owning wrappers in glib/handles.hpp, so I want restart to hold its GError in a glib::ErrorPtr too.

I still need the empty-executable short-circuit. So I compute a `started` bool first, then wrap raw_error in an ErrorPtr whether or not the spawn ran, and test `started`. The null case stays covered because ErrorPtr converts to false when raw_error is nullptr, so the "unknown executable" fallback keeps working. A test should pin down both reject messages: an empty executable gives "unknown executable", and a spawn failure carries the GError message. It should also check that a successful spawn resolves and then quits.